The settings sheet builds all five panes (General, Accounts, Transfer, Advanced, About) before it shows anything. Opening it therefore waits on work the user usually never looks at. The sheet should show General at once and prepare the other panes right after the first frame. A tab chosen before then must still open its pane immediately, and keyboard Tab order must stay as it is.

Today the constructor adds General and then the Accounts, Transfer, Advanced and About panes to panes_. After that it creates the OK button, connects to the bridge's changed signal, and calls refresh_tabs and refresh. All of that runs before the first paint. My plan is to keep only General in the constructor, together with OK, the connection and both refreshes. I will move the other four into a build_other_panes method that a zero-delay timer on the executor calls. A timer fires on a later turn of the event loop than the opening's paint, so the first frame is not held up. The pending task is kept in a TaskHandle and tied to a Lifetime token, so it should not run after the sheet is destroyed. I need an ok_ member so the later method can reach the button.

There are three edge cases. First, select_tab for any index other than 0 must build the panes synchronously, and build_other_panes must return early if panes_ already holds more than one page. Second, refresh reads labels such as preview_value_ and part_value_ that belong to later panes, so it has to stop after the General fields until debug_check_ exists. Third, widgets created after OK land after it in the focus chain. I will walk the chain to find the last tab-focusable widget inside panes_ and call setTabOrder to put OK after it. A test should pin down three things: General is present right after construction, choosing another tab early shows a filled pane, and Tab reaches the pane controls before OK.